The options builders for presentation, labels and display take a bare measuring context from the caller. Each caller therefore has to carry its own copy, which can drift from the run's. They should measure through the run's single shared measuring object so that display, labels and CLI output all agree.

Today PresentationOptions, LabelOptions and DisplayOptions in this header take a const TMeasureContext by reference, and PresentationOptions copies it straight into options.Measure. Callers pass whatever context they have, and tests and the workspace painter pass an empty one ({} or TMeasureContext{}). Nothing ties that context to the run's measuring state. Once the CLI can orient or superimpose records, the context in use can easily be stale. I will change all three to take a mutable TMeasuring& and have PresentationOptions read measuring.Context(). That keeps one owner rather than threading a second parameter. It is non-const because Context() probably needs to prepare or cache state, though I still need to confirm that.

The header needs to include shell/measuring.h. The implementations forward the measuring object down the chain from DisplayOptions through LabelOptions to PresentationOptions. Every caller has to construct a TMeasuring, including the render golden tests, the workspace paint helper and the CLI commands. A test should check that the display options built from a default TMeasuring still match the golden images.